The two key-rule tests for held keys in a field both build the same window by hand: a one-line field stacked above a multi-line editor. Each then repeats the same choice of which widget to focus and which text to read. The setup has already been copied once, and any further test of this kind would copy it again. A change to the layout would then have to be made in every copy. I want one shared way to build that form, pick the field under test and read its text, so the tests state only what they check.

Today `aKeyHeldInAFieldTypesEachRepeat` and `aKeyReleasedInAnotherWindowIsForgotten` each start the same way. They create a `QWidget window`, a `TWLineEdit` and a `TWTextEdit` parented to it, and a `QVBoxLayout` holding both. Each picks `field` with the same ternary on `multiLine` and a static cast to `QWidget *`. Each reads the result with `multiLine ? editor->toPlainText() : line->text()`. The second test does that last comparison twice, and one of those comparisons spreads over two lines. Nothing here is broken. The cost is duplication in test setup that will only grow as more field tests arrive.

I plan to add a small struct in an anonymous namespace in this test file. It owns the window as a member, creates the line edit and editor with the window as their parent, and builds the vertical layout in its constructor. It also offers two const helpers: one returns the field for a given `multiLine`, the other returns that field's text. I considered a free function that returns the window, or a fixture set up in `init()`. A function would have to hand back three pointers anyway. A fixture in `init()` would build widgets for tests in the file that may not need them. A local struct keeps lifetime plain, because the window is destroyed at the end of the test scope and takes its children with it, as the stack `QWidget` did before.

Member order matters. `window` must be declared before `line` and `editor`, because their default initialisers pass `&window` as the parent, and members are initialised in declaration order. The constructor body then runs after all three exist, so adding them to the layout is fine. On destruction the members go in reverse order: the raw pointers are destroyed first, which does nothing, and then the window deletes its children. That means there is no double delete.

Inside the tests I keep local names where the code still uses them. For `window` I use a reference to `form.window`, which leaves `window.show()`, `qWaitForWindowActive` and the `connect` context object unchanged. For `line` I keep a local pointer because the first test connects to `QLineEdit::returnPressed`. The second test still uses `line` and `editor` in its middle part, so it keeps both pointers. Every place that picks the field or reads the text goes through the helpers instead. The final comparison in the second test then fits on one line.

The `keyrule::install()` call, the `QWidget other` window and the event simulation stay as they are. The new struct lives only in this file, so no other file has to change for it. I should still check that `QVBoxLayout` remains included, since the struct now needs it.

No new test is needed, because this is a refactor of existing tests. What has to hold is that both data-driven tests keep their exact expectations. The held-key test must still expect the `typed` text and exactly one `returnPressed` only for Return in the line edit. The release test must still expect empty text after the key is released in the other window, and then three characters after a new hold with two marked repeats. If anything breaks, I would first check that the focus and text now come from the same widget in every data row.